When a project is open and the user tries to load another project file that is missing or cannot be read, the load should fail with -1 and change nothing. The open project must keep its file name, session, enabled state and name. A later Save must write the open project's own file, and Remove must delete only that file. The file that was asked for must stay exactly as it was. No message should be shown. If a failed load leaves the project pointing at the other file, Save or Remove could overwrite or delete a file the user never opened.

Project::Load returns 0 on success and -1 when the file is not there or cannot be read. What I still need to check is the order of work inside it. It probably sets FileName, or resets the session and the enabled state, before it knows the read has worked. If so, a failed load leaves a half-switched project. Its FileName would then name the missing or locked file while its contents still belong to the first project. Save would write to the wrong place and Remove would delete the wrong file. The fix is to settle the read first and only then replace any of the project's state, so that a failure leaves the open project untouched.

Two cases need covering, and they behave differently on disk. A missing file is simple. A file that exists but cannot be read is harder: the tests may run with rights that let them read any file anyway. So I make the file write-only for its owner and run just the Load call under the test support that applies ordinary user permissions to the fixture directory. That makes the read really fail. The documents tests use the same support for unreadable list files, so this test follows the same pattern. I use write-only on purpose: the file is there and could be overwritten, so it shows clearly whether Save or Remove ever touch it.

The test should pin down more than the return value. After the failed load, FileName and Session() must be the same as before, Enabled must stay true and GetName() must still give the first project's name. Then I rename the project and call Save. The first project's file must contain the new name. Remove must then delete that file. Afterwards the other file must still exist only in the locked case, with its bytes unchanged. No message may be shown either, because a plain -1 is the whole answer here. I run both cases as a table under SCOPED_TRACE and rewrite the first project at the start of each pass.

I also need to check any callers that act on the project after a failed Load. If one of them reads FileName or Session, it should now see the previous project, and I need to confirm that is what each one expects.